Find in Files is about to stop finishing its whole search inside the call that starts it. The goal is to keep the window responsive and let Stop answer quickly, even on very large reports. The search window tests still assume that results, the results window and the found count are all ready as soon as a search is started. Once the search runs on, these tests will check too early or hang. They need to wait for each search to actually finish, and to fail cleanly rather than hang when a search never ends.

Every test in the search window suite starts a search with window->findInFiles()->search() and then inspects resultsWindow(), the row count of the results view, or model()->foundCount(). That only works while search() does all of its walking and matching before it returns. The search is being reworked so large reports are read piece by piece, with Stop able to interrupt within the responsiveness goal. After that, search() may return while the panel is still searching, and the work continues from the event loop until searchFinished is emitted. Each of these assertions would then race the search.

I don't want every test to build its own event loop, and I don't want a raw QSignalSpy wait that ignores the case where the search completes before the call returns. So the tests get a shared helper in a header of its own, searchToEnd, that the find in files tests also include. It connects to FindInFiles::searchFinished, calls search(), and only spins an event loop if isSearching() is still true. The benchmark has a local version of exactly that shape. For the tests, the helper returns a bool, and every call is wrapped in QVERIFY. A search that never reports its end then fails the test instead of freezing the run. The wait is probably bounded by a timeout inside the helper, but I still need to settle its value.

The edge cases are mostly about order. A tiny tree or an empty match list can finish synchronously, so searchFinished may already have fired before the loop would start. Checking isSearching() first avoids waiting on a signal that will never come again. In resultsWindowClosedDuringASearchComesBackNextTime, the rowsInserted connection closes the active document while rows arrive. That now happens across event loop turns rather than inside one call, so the disconnect must come only after the first search has fully ended. Otherwise the second search would also close its window. The test expects 5 found, then a reopened results window with 5 rows, and that should still hold. In activatingARowOpensTheFoundFile, search is called twice in a row. Each call now has to run to completion so the second does not start while the first is running.

Nothing else in this file should need changing. The assertions about the results document's path, the column width against the font metrics, the number of documents and openDocument not firing on a placeholder row all stay the same. They simply run after the search is known to be over. resultsWindowSurvivesFolderChanges still invokes directoryChanged directly once the first search ends.

What the tests should pin down, then, is that after a completed search exactly one results window exists and is reused. They should also check that the results reflect the latest criteria, that a results window closed mid-search returns on the next search, and that every search actually reaches its end. The last point is what the QVERIFY around each call guards.